The scheduling window can email a match's availability result or the list of best times, and it can export a calendar file. It cannot share either with the league's Discord. Organizers want to post the chosen match time, with who can make it, or the best times straight to the right Discord channel. They also want to preview the post before it goes out, so they don't have to copy text over by hand.

Today the scheduling form has email buttons for the availability and best-times frames, plus an add-to-calendar button, and nothing for Discord. Other parts of the app are gaining Discord posting with a preview. The comm center posts templates through OpenDiscordPreview, with targets from ClanDiscordTarget or DivisionDiscordTargets. So I'll follow that route here and not build a separate sender. In the header I add two slots, discordAvailable and discordBestTimes, and two tool-button members. I also add a private addDiscordButtons that takes the two button layouts, and a discordTargets helper. That helper picks the clan target when the players list is visible and the selected divisions' targets otherwise. The header needs the DiscordWebhook include for DiscordTarget and a QBoxLayout forward declaration.

The buttons are inserted at count() - 1 so they land before the trailing stretch. That probably assumes both layouts end in a stretch, which I should confirm. For the availability post I guard an empty result list and a missing or unparseable match date or time, reusing the email path's warnings. The post content comes from the scheduling post builders. A test should pin down the target choice for players versus divisions, and the refusals when there are no results or no date/time.